The drawing tests still build on Qt image and point types to read pixels, even though the surface now keeps its pixels in a plain raster of its own. The orbit tests in this file should check their pixels and compare saved snapshots of the surface without Qt types, so the drawing logic can be tested without the GUI toolkit.

Today this test file keeps a point from pixelOf as a QPoint, offsets it with QPoint(dx, 0) before calling xorAt, and holds snapshots of surface.Image() as QImage so it can later compare them with the surface. The shared fixture header is dropping its QImage and QPoint includes. There, pixelOf now returns a small Spot struct (px, py, with x(), y() and an operator+), and xorAt takes a Spot and reads pixel(x, y) from the Raster. So this file has to switch to Spot and Raster or it stops compiling. I'm choosing Spot over a bare pair of ints because it keeps the p + Spot(dx, 0) form readable.

Spot has only default member initialisers, the x() and y() accessors and a friend operator+, so it is probably an aggregate. Then Spot(dx, 0) is a parenthesised aggregate initialisation, which needs C++20, and I should check that the build flags allow it. The snapshots are now plain Raster values taken from surface.Image(). Because equality is compared after time steps, Raster needs a value-semantic operator==, and the copy must be deep and not share storage with the surface. That is worth confirming, since the QImage versions elsewhere needed an explicit copy(). The tests' own expectations stay the same: white near the rightmost point of each circle, and circles that persist as time runs.